Comparing IP addresses is too slow. The conversation table and its sorts compare and order addresses millions of times, and every comparison walks the full 16-byte array. Equality and ordering should cost only a few integer operations. The results must not change: IPv4 sorts before IPv6, addresses of the same version sort by their bytes, and equality is exact.

Today IpAddress keeps its address in a 16-byte network-order array. An IPv4 address fills the first four bytes and the rest are zero. operator== checks Version and then compares the arrays, and operator< orders by Version first and then by the arrays lexicographically. Both array comparisons end up as memcmp calls, which the hot conversation-table paths pay for over and over. My plan is to read the array as two 64-bit words, high and low, each loaded with memcpy so alignment is never an issue, and then converted with be64toh. Big-endian reading is the point of the exercise: unsigned comparison of the high word and then the low word gives the same order as comparing the bytes. A native-endian load would be faster still, but on little-endian machines it would reorder addresses, and ordered keys and sort results would come out differently. The conversion requires including endian.h. I also make the word reader private, so that callers use High and Low.

As for edge cases, an IPv4 address lives entirely in the high word with a zero low word, so it keeps ordering correctly within its version. The version check still comes first, so IPv4 still sorts before IPv6. Tests should check that equality and ordering match byte order, in particular pairs that differ only in the last byte or only in the first byte, and pairs of IPv4 against IPv6. It would also help to confirm that IPv6 loopback conversations are still found and labelled correctly end to end.